When a database cannot be opened (another program holds the file, the file is damaged, the server is out of reach), opening a recordset on that handle only says "Veri tabanı açık değil". The user never learns why. Every way of opening a recordset should instead report the original open failure, and still say "not open" when there is none. Separately, an editable reading of a table that does not exist is sent twice and fails twice. It should fail once, with the reading's own error.

All three Recordset constructors (editable, ReadOnly, and the NameSearch one) start by checking db.IsOpen() and throwing a fixed DbErrorCode::NotOpen error. Any reason the handle failed to open is lost by then. Database now keeps the failure it could not be opened with and offers RequireOpen(), which rethrows that failure or falls back to the plain not-open error. So I replace each hand-written check with db.RequireOpen(). Writing the check out again in each place would only keep it from telling the stored cause. The same swap goes into EngineOf, ResultModel::Open and RunScript, so every entry point gives the same answer.

The editable constructor first tries the select with the row key column. On a DbError numbered SQLITE_ERROR it assumes a view or a keyless table refused that column, and it retries with a fresh RecordsetData. But SQLITE_ERROR is also what a missing table or a bad statement gives. Those then fail a second time and are probably logged twice. I tell the two apart with d_->Columns(). If no columns were learned, the statement probably never got far enough for the key column to be the problem, so I rethrow at once. Any other error number is rethrown as before. I should still check that Columns() really stays empty when preparing fails, and is filled when the key column is refused.

Tests should pin down three things. A recordset on a handle from Database::NotOpened throws that exact failure, in all three constructors. A default handle still throws NotOpen. An editable select on a missing table throws once and logs once, while a view still falls back and loads.